The English grammar checker stays silent when a noun is written after "to" where its verb was meant. "I need to breath deeply" and "we went to advice a class" pass with no finding, even though the noun and the verb differ only by a common spelling shift. Those shifts are a final "e", "c" for "s", "f" for "ve", "t" for "d" and "is" for "ize". The checker should flag these under the word-sequence code. It should offer "to" plus the verb spelling as the correction and explain the rule. It must not flag "to" used as a preposition, as in "to belief" or "to relief efforts".

Today `FormsOf(i)` reads word i's lowercase text with `LowerText` into a static buffer. It then looks up its dictionary tags and returns a `VerbForms` summary: base, third, past, participle, ing, noun, adjective. That summary only works for a word already in the sentence. What I need is to ask the dictionary about a string I build myself, a candidate verb spelling. So I split `FormsOf` in two. `FormsOfText(form)` does the lookup on any string. `FormsOf(i)` becomes a thin wrapper that lowers word i and returns an empty `VerbForms` when that fails. Behaviour for existing callers stays the same, and I avoid writing a second tag walker.

For the spelling step, `VerbSpellingOfNoun(i, verb)` lowers the noun. It rejects lengths under 4 or over 28, so the edits below cannot run past the buffer. It then tries five rewrites in turn. First it appends "e". Next, if the word ends in "ce", it turns the "c" into "s". If it ends in "f", it drops the "f" and adds "ve". If it ends in "t", the "t" becomes "d". If it ends in "is", it drops the "s" and adds "ze". A candidate counts only when the dictionary gives it as a verb's base form and never as a noun. That excludes a rewrite that lands on another noun, and it excludes a doubtful verb. The result stays in `verb`, which the caller allocates, because the correction builder in the other file needs the spelling too. That is why the function is declared in the header as well.

The detector, `NounForVerbAfterTo(w)`, asks for several things. The word before must be "to". The word must be lowercase (`WordCaseMode == 0`) and must not be the last word. The word after must open an object (`OpensObject`) or be an adverb in "-ly" (category 18). The word itself must be a noun with no verb or adjective reading, which keeps out true verbs and words like "intent" used as adjectives. Finally a verb spelling must exist. The right-hand condition is what separates "to breath deeply" from "to relief efforts" or a sentence-final "to belief". After a prepositional "to", a noun, punctuation or the end of the sentence is the usual follower. I am assuming `OpensObject` does not count a bare noun or the end of the sentence, and I should check that.

I place the check after the affect/effect test in the `CheckWordSequencePatterns` chain, with variant 'U'. Like 'A' and 'R', the finding's extent starts at the word before, because the correction rewrites "to" together with the verb. Outside this file, the fixed-correction switch gets a 'U' case. It quotes "to", calls `VerbSpellingOfNoun(i + 1, ...)` and marks the finding as having no correction if that fails. The explanation switch and the text table get `kT40EnNounForVerb` in English and French.

Buffers follow the existing static pattern. `verb` is allocated once at 36, which leaves room for a 28-character noun plus "ve" or "ze". `CopyString` resets the candidate on each try, so a failed rewrite does not carry into the next one. Only the first rewrite whose spelling the dictionary accepts is used.

Tests should flag "to breath deeply" with the correction "to breathe". They should also cover "to advice a class" becoming "advise", a "belief"→"believe" case and an "emphasis"→"emphasize" case before an object. They should stay quiet on "to belief", "to relief efforts", a capitalized noun, and a word that is also a verb. They should check that the extent covers "to" and that the French text appears.